A command sent through the console is logged by the console server in its own wording ("the console, from 127.0.0.1: add 5:00: the break ends 5:00 later"), apart from how the show reports the commands it applies. Every applied command should be reported the same way on standard error, in one place, by the show itself, naming where it came from, so the log reads uniformly whatever the source.

Today the console's request handler writes its own line to standard error for a done command. ConsoleProtocol's ADoneCommandAnswersWithTheNewStatusAndIsLogged pins that down by capturing stderr around the POST to /api/command and looking for that exact sentence. I want the console server to stop saying anything itself and hand the command to the show, which applies it in the frame and reports it the way it reports every command: the command, then its origin in parentheses, then the outcome as "the break ends at" a time. Keeping a second message in the server would only leave two wordings for one event.

The in-process ConsoleProtocol test no longer has a server line to capture, so I drop the capture and the log check, rename the test to say only that the answer carries the new status, and leave a comment pointing to where the log is now checked. That check goes into ShowConsole, which runs the real binary: send "add 5:00" with --send, --to and the control token, expect exit code 0, then look for " add 5:00 (the console, from 127.0.0.1): the break ends at " in the show's stderr. The frame applies the command some time after the request returns, so the test polls for up to two seconds instead of reading stderr once.